Recovery completes any journal it finds in a zone: it redoes the steps and finishes the switch without checking where those steps reach. A journal planted in a zone, or copied from one zone into another, can therefore make recovery move, delete or create files in folders that the switch never touched, including through a directory link inside the zone. Recovery should complete a journal only when every folder it names belongs to that switch. Otherwise it should refuse with an error that names the stray folder and leave every file exactly as it was.

Right now `RecoverJournal` decodes the journal, sets `j.path`, and goes straight into `Redo` and `Finish`. Nothing ties the paths in `j.steps` (target, staged, backup) or in `j.pointers` back to the folder the journal sits in or to the folders that really took part in the switch. A decoded journal is trusted completely. A copy dropped into a second zone would redo its moves against the first zone's files. A step whose path passes through a symlink in the zone would act on whatever the link points at.

What makes a folder legitimate follows from how a switch works. It only ever touches the journal's own folder, folders where it wrote a pointer (written before the journal and removed after it), and folders its own `kMkdir` steps create below those. So before `Redo` I want a check that returns the first folder falling outside that set, or nothing. If it returns a folder, I throw a `FileError` on the journal path saying nothing was done, and I include that folder in the message.

I resolve every path with `fs::absolute` and then `fs::weakly_canonical`, falling back to `lexically_normal`. That way a link inside the zone is followed to its real destination and can't pass for a zone folder. A plain prefix test against the zone would miss two cases: the copied journal, whose zone looks perfectly valid, and paths that go through links. That is why the test for a pointer folder reads the pointer itself. It must be a regular file by `Lstat`, not a link. It must decode. Its id must match the journal's id, and its journal path, once resolved, must equal the resolved journal path.

Edge cases. A journal whose filename isn't `kJournalName` is refused outright, and the error names its own folder. Made folders are checked recursively up the parent chain. I memoize the results in a map and record false before recursing, so a cycle can't loop. I also stop when a path is its own parent. Each entry in `j.pointers` must be named `kPointerName`. If that pointer is still present outside home, it must point back at this journal. An absent pointer is accepted, since pointers are removed after the journal and one may already be gone. Without the name rule, an arbitrary outside file listed there would be deleted at finish.

This check changes what `Abandon` must do. Today it removes the pointers first and then the journal. A crash between those two leaves a journal without its pointers, and the next start would now refuse it. So the journal goes first and its folder is synced; a leftover pointer names nothing to do. `Finish` probably needs the same look at its order, and the new code needs `<functional>` and `<map>`.

Tests should run each bad journal through recovery and assert two things: a `FileError` is thrown, and a snapshot of the tree is identical before and after. The cases to cover are:
- the pointer in a named folder is removed;
- the pointer names a different journal;
- a mkdir step claims a folder outside and creates a file there;
- a delete step goes through a directory link in the zone;
- the pointers list includes an outside file;
- the journal is copied into a second zone.